Two problems in the engine layer need fixing together.

First, SQL that names a table or column containing letters outside ASCII only works when the case matches the stored spelling. Jet treats those names without regard to case, and users expect that, including for tables in an external file named with IN '<path>'.

Second, reading large recordsets and repeating schema lookups costs more than it should. The schema lookups prepare and throw away a statement every time. Row reading builds each value twice.

Results and behaviour must otherwise stay the same.

Today `CellStore` allocates each block with `make_unique<Variant[]>(kBlock)`. That default-constructs 4096 Variants up front. `push_back` then takes a Variant by value and move-assigns it over the default one. On a large recordset every cell is therefore built twice plus a move, on the hottest path of reading rows. I want each value made once, directly in its slot. The blocks stay fixed, so rows never move as the set grows. A growing `std::vector<Variant>` would lose that property, which is the reason to keep the block scheme.

The blocks become raw, aligned storage (`Slot`, via `make_unique_for_overwrite`). `emplace_with` placement-news the result of a callable. Reads go through `std::launder`. Because the storage is raw, the destructor has to destroy exactly the first `n_` values, and copying must be deleted. Declaring the copy operations also suppresses the implicit moves. `RowSet` is built through `make_unique`, but I need to check it is never copied or moved elsewhere.

The exception case needs care. If `make()` throws, `n_` must not advance, but a block may already have been allocated. With the old `n_ % kBlock == 0` test, the next append would push a second, empty block. Tracking `capacity_` separately and comparing `n_ == capacity_` avoids that. `push_back` stays as a thin wrapper so existing callers keep working.

For the reading side, `read_row` takes the statement, the first column and a span of per-column types, and fills the store for one row. Each value is produced by the per-value reader inside the callable, so the Variant goes straight into its slot. `read_value` keeps its signature for single reads. `CellStore` is only forward-declared where `read_row` is declared, which is enough for a reference parameter.

Schema lookups in `fields_of` and `table_exists` currently call `sqlite3_prepare_v2` and `sqlite3_finalize` on every call. Routing them through the statement cache removes that cost. SQLite re-prepares a cached statement itself after a schema change, so results cannot go stale. Two things matter here. A cached statement must be reset when its use ends, so that it holds no lock, even on an early return. And `fields_of` must still quietly fall back when the master query cannot be prepared rather than throw. That second point is why I want `try_prepare`, which returns null instead of failing. `remember` puts a newly prepared statement into the cache and empties the cache first when it is full; its limit lives in the cache implementation, which I should confirm.

The name problem arises because the JETNAME collation folds Windows-1252 letters, but SQLite's own identifier resolution folds only ASCII. So a non-ASCII name spelled in a different case does not resolve. `spelled_sql` rewrites those names to the schema's stored spelling. It has to run after the external file is attached so that IN '<path>' names resolve against that file. The fast path in `execute` must skip statements flagged with `foreign_names`. SELECT INTO, the generic path and `open_recordset` all need the spelled text, including the copy used for the rowid probe and for the uppercase keyword scan.

Tests should read a set larger than one block and check values on both sides of the boundary. They should check that string values are destroyed without leaks and that a throwing maker leaves the size unchanged. For names, they should reference a table whose name has an accented letter using the other case, both locally and through IN '<path>'. Finally, they should read fields after an ALTER to confirm the cached lookups reflect the change.